confere_lote's --tipo takes only cpf, cnpj or ambos. That list is written into the tool, so it falls behind whenever the library learns a new kind of document. A user cannot name any other kind, and cannot pick a subset such as two specific kinds. I want --tipo to accept any kind the library knows, by its library name, and several kinds separated by commas. Each record should pass if it is valid as any of them. ambos should keep meaning cpf and cnpj. The help should list the kinds the library knows, the same way it already lists the reasons.

Today the --tipo branch of com_valor compares the value against a local table of three names and stores a tipo_lote in the rules. The error text "--tipo pede cpf, cnpj ou ambos" is fixed. After the loop, --zeros together with ambos is refused outright, because a short number could be either kind. The help has a fixed block of options and then a wrapped list of the library's reasons, built from nome_diagnostico. All of this assumes exactly two kinds. The reader and the reporter are being reworked around a list of kinds in regras_leitor, filled by poe_tipo, with largura_comum giving a shared width. So the option parsing has to produce that list instead of the enum.

I resolve each name with documento_chamado, so the accepted names are exactly the library's names and nothing lives in this file. ambos is rewritten to "cpf,cnpj" before parsing and goes through the same path. I split on commas by hand. Each piece goes to documento_chamado, and an answer of 0 rejects the whole value. That covers an empty piece from a leading, trailing or doubled comma, as long as the library returns 0 for the empty name, which I should confirm.

I parse into a copy of the rules and assign it only on success, so a bad value leaves the rules untouched. Starting the copy at n_tipos 0 means a second --tipo replaces the first rather than adding to it. poe_tipo skips duplicates, so "cpf,cpf" is one kind. That also keeps the count within the table's distinct kinds, though I still want to check that CONFERE_TIPOS is at least that many.

The error message should name the real kinds, so I build it from nome_do_documento once, in a static string, and hand out its c_str. errado keeps a plain pointer, so the text has to outlive the call. A missing value reports the option itself, and an unknown value reports the value.

The --zeros rule changes from "not ambos" to "the kinds share a width". The real problem was never ambos as such. It was putting zeros back without knowing how many were lost. The check now asks whether largura_comum is 0, and a single kind always passes. For the offending word in the message I keep the raw --tipo text in o.tipos, so the user sees exactly what they typed, including ambos.

The help gets a "Tipos:" list before "Motivos:". Rather than copy the wrapping loop, I generalize it into a template that takes a title, a first index and a name function, and ends with a newline. The constants become antes_das_listas and depois_das_listas. The --tipo help line describes the comma form and says ambos means cpf,cnpj. The --zeros help should describe what the reader now accepts: a trailing ,0 besides .0, and scientific notation reported as notacao_cientifica. I should check that against repoe_zeros and the reason names.

The reporter takes the rules now and derives com_tipo and varios, which keeps JSON output for CPF-only and former ambos runs as it was. Tests should pin down several things. cpf, cnpj and ambos behave as before. "cnpj,cpf" keeps that order. Empty pieces, unknown names and a missing value give the listed message. A repeated --tipo replaces the earlier one. --zeros with mixed widths quotes the given value. The help shows both lists wrapped under 80 columns.